The firmware tests hand fields of the packed firmware record and of the decrypted main-memory block straight to EXPECT_EQ. That macro takes its arguments by reference, so some compilers reject these lines, and others bind a misaligned reference, which is undefined behaviour. The tests should compile and behave the same everywhere, and should read the memory range and CRC without touching the packed layout.

In the builtin-collection tests I compare `fw.Data().Checked.MemoryStart` and `MemoryEnd` against 0x1100 and 0xEFFF. Later I compare `ProductID()` and `VersionFW()` against `plain.wFirmwareHwId` and `plain.wFirmwareVersion` from a decrypted `TMSP430MainMemory`. Those structs are packed. gtest's EXPECT_EQ binds each operand to a const reference, so a packed member ends up behind a reference that may not be aligned. GCC refuses to bind packed fields this way, and even where it compiles the behaviour is undefined. The fix is to take each value out as a copy before the comparison.

For the firmware record I could cast every use, but the class is gaining by-value accessors `MemoryStart()`, `MemoryEnd()` and `CRC()`. Using those keeps tests away from the layout, and the header comment now warns against binding references to `Data()` fields. The same swap is needed in the sibling firmware tests. `TMSP430MainMemory` has no such accessors, so there I wrap each field in `uint16_t(...)`. That forces a temporary and probably matches the fields' declared width, which still needs a check so the comparison doesn't truncate. The existing assertions keep checking the same values; the only thing that has to change in them is that these files build and run cleanly under any compiler.